The Apple Music auth test keeps its own small loopback web service: a TokenServer built directly on QTcpServer and QTcpSocket that answers, hangs up, stays silent or refuses connections. The test-support loopback HTTP server already does most of this, so the two copies can drift apart. The auth test should use the shared test server instead. That server needs to cover what the auth test relies on: a refused port, a connection dropped without a reply, and a record of request lines. The table-driven outcomes must stay the same.

Today the auth test defines TokenServer as a QObject that owns a QTcpServer. It listens on localhost with port 0 and stores the port. For the refuse case it closes the server so nothing is listening. For each pending connection it buffers reads until it sees a blank line and records the request line in m_requests. Then, depending on the behaviour, it aborts the socket, writes a canned byte reply and disconnects, or does nothing. The http() helper builds the raw response bytes by hand: the status, a text/plain utf-8 content type, a Content-Length header and Connection: close. None of this is tied to Apple Music. It duplicates the shared LoopbackHttpServer, which already routes paths to Reply values, can hang, and builds responses itself.

The shared server is missing three things for this test. First, there is no way to refuse connections, so I add refuse(), which closes the listener. Once it is closed, url() can no longer ask m_server.serverPort() for the port, because that would no longer be the port the test handed out. So listen() saves the port in m_port and url() uses it. The refuse test then still points at a real port where nothing listens, which is the point of the "connection refused" row. Second, there is no hang-up, so Reply gets a hangUp flag. When it is set, serve() aborts the socket after reading the request, and it checks this after the existing hang check. Third, serve() only counts requests per path, so it also appends the first line of each request to m_requestLines, exposed through requestLines(). That keeps the test's existing checks on request lines valid.

In the test, TokenServer shrinks to a plain struct that wraps a LoopbackHttpServer. It routes "/applemusic/dev-token" to a copy of the given reply, with hang and hangUp set from the behaviour, and calls refuse() for the refuse behaviour. The path is probably what devTokenUrlFor appends to the base URL. That needs a check, because any other path would get the default 404 and quietly change every row. baseUrl() becomes url() with an empty path, matching the old bare-origin URL. Behaviour moves out to namespace scope so the metatype declaration and the table columns can name it directly.

The http() helper now returns a Reply aggregate: the status, the same content type, the body, no extra headers, declareLength true, and the two hang flags false. I have to keep the aggregate's field order right. I also have to make sure Reply is usable as a QTest column, which probably means it already has Q_DECLARE_METATYPE somewhere, or needs one. The rows that used an empty QByteArray now pass a default Reply{}, because the behaviour overrides what matters for them. The old reply sent Connection: close and then disconnected. I should confirm the shared server also closes after answering, so the client sees the same end of stream.

A template record() helper that one test file defined locally is moving into a shared test header. That is a small related cleanup: it only wraps QVariant::fromValue, and putting it in one place avoids duplicate definitions once both files need it.

The existing table is the check. "connection refused" must still report "Connection refused" and must not reach the web service. "connection lost" must still report "Connection closed". "no answer in time" must still log the timeout. The answer rows must still see exactly the expected request lines. If these pass unchanged, the shared server behaves like the private one did.